Looking up a file's stamp or an item's identity by path probably breaks once the path is longer than the system's path-length limit: items deep in a tree look missing or unexaminable. Both lookups should work for paths of any length, and their documentation should promise it.

FileStamp::atPath and ItemIdentity::atPath take a std::string path and examine the last component without following it. FileStamp::atPath returns nothing for a missing item, a link, a folder, a pipe or a device, and can report through exists whether anything is there at all. ItemIdentity::atPath returns nothing when the item cannot be examined. Their comments say nothing about path length. The implementations probably hand the whole path to a single lstat-style call, which fails with a name-too-long error past the system limit. That would make a real file look absent, and exists would wrongly come back false. The fix belongs in the implementation file, which still needs a look. I would rather walk the path a component at a time with directory descriptors and fstatat on the last one, not change the working directory, because that affects the whole process. Here I only state the new contract in both comments.

Edge cases: the last component still must not be followed when it is a link. Intermediate components must resolve as before. A failure partway along should give "cannot be examined", not "missing", unless the part really is absent. A test should build a nested tree whose full path exceeds the limit and check three things. First, FileStamp::atPath returns the same stamp as a stat done relative to the parent. Second, exists is true. Third, ItemIdentity::atPath matches ItemIdentity::of for that file, and a link at the end still yields nothing from FileStamp::atPath.